When two copies of the program, or two threads within one, change settings in the same INI file at the same moment, one change can silently vanish. Each writer reads the file, adds its key and writes the whole file back, so the last writer wins and the other's key is gone. Users who run more than one instance lose pins and general settings without any error. Concurrent writers that each set their own keys should all find their values in the file afterwards, whether they run in separate processes or in separate threads of one process.

The writer is probably a read-modify-write cycle: it reads the settings file, changes one key in memory and writes the whole file back. The existing tests expect a refused write to throw and leave exactly one file in the folder, so a write probably replaces the file in one step rather than leaving partial output. That keeps the file whole, but it does not serialize writers. Two writers that read the same old contents each write back a file with only their own key added, and one key is lost. The fix is to hold an exclusive lock around the entire read-modify-write. The lock has to exclude other processes and also other threads in the same process, because a per-process POSIX record lock does not keep threads of one process apart.

The lock will sit in a companion file named after the settings file with ".lock" appended. I leave it in place after a write instead of deleting it, because removing it while another writer waits on it would let two writers hold locks on different files. The existing FileCount helper counts every directory entry, so that companion would break the assertions that only the settings file remains. I will change FileCount to skip entries with the ".lock" extension, so it counts only settings data and not locks that are supposed to persist. The refused-write test runs with the folder made unwritable, so I need to confirm it still expects a throw and an untouched original when the lock file cannot be created.

The new test forks. In each process, one thread writes keys under "Pins" while the main thread writes keys under "General", 40 keys each, with names that are unique to the writer. The child calls _exit so that gtest teardown does not run twice, and it reports any exception through its exit status. The parent then checks that the child exited cleanly and counts missing values, which must be zero.